The same rectangle arithmetic (intersection, union, offset, emptiness and point-in-rectangle tests) is written again in several places across the window and drawing code, and the copies disagree: one intersection clamps an empty result to all zeros and another does not. I want a single shared set of helpers used everywhere, so behaviour is consistent and future fixes land in one place.

In this file, visibleClientOnSurface clips a window's client area with a private intersect helper that takes the max of left/top and the min of right/bottom, then returns {0,0,0,0} when the result has no area. It clips children against their parent's visible client area recursively, and top-level windows against the surface bounds. The painting code keeps its own intersect, unite, offset and isEmpty. The GDI code exports intersectRects and rectIsEmpty, and its intersectRects does not zero an empty result. Input and menu code hand-roll point containment. I plan to gather these into one rect header and have every caller include it, rather than promoting one file's private copy.

The risk is the empty case. Code here probably only tests emptiness with a right <= left or bottom <= top style check. That works whether or not the rectangle is normalised, and intersecting an inverted parent rectangle still yields no area. Still, I need to decide whether the shared intersectRects clamps, and check callers that might compare against a zero rectangle. Tests should pin down that a child hidden by its parent's edge gets an empty visible area, and that a partly visible child is clipped exactly.